When the program closes while a browser page is still connected to the page feed, tearing down the feed is not clean. The server drops its pages during teardown and signals back into parts of the feed that are already gone. Closing with a page open should simply disconnect that page, with no stray callbacks.

Today PageFeed's destructor is defaulted, so members are destroyed in reverse declaration order. The comment I'm adding says the server outlives the other members. So the grace timer and whatever the stream-opening callback captures are probably destroyed before m_server. When m_server then goes away, it closes its page connections. The signals it emits, and possibly the stream-opening hook, still reach this PageFeed's slots, which touch the grace timer that no longer exists. One fix is to reorder the members. I'd rather not, because that depends on declaration order and is easy to break again. Instead, the destructor body cuts all of m_server's connections to this and clears setStreamOpening before any member is destroyed.

The test should reproduce exactly this. It sets the page port to 0, starts a session, and opens one Page, then checks that pageCount is 1. It destroys the feed through a unique_ptr while the page is still connected. It then waits, up to 10000 ms, for the page's socket to reach UnconnectedState. That shows the server really drops the page and that teardown doesn't crash.